Settings and environment files without a byte-order mark are read in the system's ANSI code page, and that code page is not always 932. On Windows, a file with one byte the code page does not define currently decodes to nothing at all, so every setting is lost. Each undefined sequence should instead become one replacement character while the rest of the text decodes. This should work the same for Japanese, Chinese, Korean and Western code pages, and it needs tests that can pin the code page.

On Windows, Decode asks MultiByteToWideChar with MB_ERR_INVALID_CHARS. When that fails, it falls back to per-character decoding only for code page 932 and returns an empty string for any other code page. So a stray or truncated byte in a GBK or UHC settings file wipes the whole file. The per-character path is hard-wired to kCp932. It pairs a lead byte with whatever follows, so a lead byte followed by a space or a newline swallows that byte too. AnsiToUtf16 also takes no code page, so a test cannot check 936 or 949 behaviour. On POSIX it always means 932.

I will make DecodeByCharacter take the code page. It should pair a lead byte only with a proper trail byte: 0x40 and up, excluding 0x7F, with an upper bound of 0xFC for 932 and 0xFE otherwise. Otherwise the lone byte becomes U+FFFD and the next byte decodes on its own. The single bytes that Windows 932 maps but iconv rejects move into a shared internal header so that both backends agree. I will split out AnsiCodePage and give AnsiToUtf16 a code_page parameter that defaults to it, so existing callers stay as they are. The POSIX side probably needs a per-code-page iconv path for this too; its decode loop is being shared for that reason. The tests should cover 932, 936, 949 and 1252, a lead byte cut off at the end, and a lead byte before a blank, which must leave " y" intact.